The engine's seek options are loose integer constants such as SeekPrefix and WhichLast, so any int can be passed as a mode or a "which" and mix-ups compile silently. The engine API now takes scoped SeekMode and SeekWhich values. This list command still uses the old names and has to build against the new API with unchanged behaviour.

Right now cmd_list seeks the name prefix twice. It calls table.seek with quill::SeekPrefix and quill::WhichLast to find the last matching record number. Then it loops from the first match, using SeekPrefix and WhichFirst, skipping one record at a time. Inside the loop, quill::compare with CmpPrefix filters out non-adjacent matches, since numbers put "Track 10" after "Track 2". The engine replaces these plain constants with scoped enumerations, so the old names no longer exist and this file stops compiling. The fix is to spell them quill::SeekMode::Prefix, quill::SeekWhich::Last and quill::SeekWhich::First. Other callers get the same mechanical treatment.

I leave quill::CmpPrefix alone. None of the related files use it, so they do not show whether the compare API has changed. Nothing in the logic changes. The early return when the prefix is longer than tag.keylen, the last-record bound and the compare filter all stay as they are. A test should list a prefix across numbered names and check that the same records come out as before.